The bridge's readers for command topics sometimes drop a command. When a reliable publisher sends its first sample before discovery of its writer has finished, that sample can be lost if our reader's QoS does not ask for it to be repaired. Commands should be received reliably, and reliable readers must still match best-effort publishers. Since only the latest command matters, the reader should keep just the newest sample, not a backlog of ten. Readers and writers of other kinds should keep their current QoS.

Today every endpoint gets its QoS from endpoint_qos: XCDR1 only, volatile, keep-last 10, and the reliability the caller passes. create_reader takes a Reliability argument, so a command reader may be built best-effort. A best-effort reader never triggers repair of a reliable writer's first sample when that sample raced the writer's discovery, so the sample can be lost. The history depth is also fixed at 10, which suits telemetry. For commands it is wrong, because a consumer that falls behind would work through stale commands.

I give endpoint_qos a depth parameter that defaults to 10 in the header, so create_writer, create_reader and any other callers keep their current behaviour. Then I add a dedicated command reader that always asks for reliable and keep-last 1. I could instead make every command call site pass Reliability::reliable and a depth. A named entry point is better: it puts the policy, and the reason for it, in one place. Both readers share a small helper in an anonymous namespace that creates the topic and reader and deletes the QoS. While writing it I check for a leak in create_reader: it returns early when create_topic fails, but it allocates the QoS only after that check, so nothing leaks there. The helper receives a QoS that is already allocated, so it must delete the QoS on the failure path as well. It does that by deleting unconditionally and returning the negative topic code.

The call sites that read commands probably still use create_reader and need switching; I'll grep for them. A test should check that the command reader's QoS is reliable with KEEP_LAST depth 1, that create_reader's readers still use depth 10, and that a negative return from topic creation propagates.